Every D2XX call's trace line is described in several places that must be kept in step by hand: a trace-only list of calls with its own name table, one switch that writes each call's line and two more that read it back. The simulator already has its own enumeration of the same calls. Adding a call or changing how an argument is spelled means editing every one of these, and a slip quietly breaks reading back a trace that was just written. I want each call's line described once, shared by the writer, the reader and the simulator. The text of every line must stay exactly as it is today.

Today the trace code has a `TraceFn` enum and a `kFnNames` array marked "keep in step". `FormatTraceCall` is a large switch that writes each call's arguments, status and results. `ParseArgs` and `ParseResults` are two more switches that mirror it for reading. `TraceRequestText` writes the whole call with status forced to FT_OK, clears the devices, and cuts the text at " = ". Write and Read are special-cased as "TX"/"RX" transfer lines. The simulator keeps its own `D2xxCall` enum, so there are two enumerations of the same driver calls.

The real problem is the duplication. Each call's spelling lives once in the writer and once in the reader, and its name lives in a list that depends on enum order. Nothing forces these to agree. The version line comment says a syntax change needs a new number, so an accidental drift is worse than a bad format: it produces traces that no longer read back.

I'll drop `TraceFn` and use `D2xxCall` everywhere, driven by the `kD2xxCalls` table in link/d2xx_calls.h. Each row carries the driver name, an optional transfer prefix for Write and Read, and argument and result fields. Each field is literal text before, a `TraceWord` saying how the value is spelled, and literal text after. `Fields` writes a list of fields and `ParseFields` reads it back, so both sides walk the same data. I could have kept the switches and relied only on round-trip tests, but that still leaves every spelling written twice.

Separators need care. Fields are joined by ", ", and the results also get a leading ", " after the status. Device records start their own indented lines, so they take no separator. The values array holds only three numbers. GetDeviceInfo's results probably run past that with serial and description, which land in the call's strings, so reading any field beyond index 2 goes into a scratch value. Purge masks go into a shared `kPurgeMasks` table ordered "RX|TX" before "RX", because `Take` matches prefixes. Any other mask is written and read as hex. "FT_GetDeviceInfo" is a prefix of "FT_GetDeviceInfoList", so the name still ends at '('. A transfer row found by name is rejected on that path. Transfer lines now match the row's prefix followed by a space. The time-out wording depends on whether the call is Write or Read. The Open index still round-trips negative values, and flow control keeps its optional " RTS/CTS". `TraceRequestText` becomes the name, '(' , the argument fields and ')'. For Write and Read that only gives "FT_Write(N bytes)" if their rows spell it so, and I need to confirm that.

The header loses `TraceFn` and `TraceFnName`. `TraceCall::fn` becomes a `D2xxCall`, and the argument comment points at the row order. Any remaining caller of `TraceFnName` needs a look. The tests switch to `D2xxCall`. The simulator can log through the row's name as well.

The existing table of expected lines must pass unchanged. That covers success and failure, the device list with escaped bytes, a negative open, purge RX, RX|TX and an odd 0x4, flow with and without RTS/CTS, and both time-outs. Every line must parse back to the same call. A test should also walk every `D2xxCall` and check that each one is covered, so a new row can't slip in without a round trip.